The key-colour snap over pixel rows handles every SIMD width the same way: each compare result is spread into a full vector, the replacement is blended, and a whole vector is stored whenever anything changed. On AVX-512 this wastes the hardware's native per-lane masks, spending extra instructions to turn compare bits into vectors and back in the hottest loop. The snap should run on AVX-512 using its mask registers and write only the pixels that actually change. Results, including the "something snapped" return value, must stay identical across SSE2, AVX2, AVX-512 and the portable path.

Today the snap loop in TSimdRows builds Near as a whole vector with Eq32 over the bytes of the per-byte distance to the key that exceed 5, restricted to the colour bytes by ColorMask. It ORs Near into Found, blends Exact into the near lanes with And/AndNot/Or, and stores the blended vector if AllSet(Eq32(Result, Values)) is false. On AVX-512, TAvx512 keeps masks as whole vectors, so every compare is spread out into a vector and AllSet is turned back into a mask with movepi8. That conversion is pure overhead there: testn and cmpeq already produce a __mmask16, and a masked store can write just the chosen lanes.

I want the loop to speak in lane masks whose type the form chooses. AVX-512 returns __mmask16 from operations like NoLanes, ZeroIn, EqLanes, OrLanes and AndNotLanes, and takes it in AnyLane and StoreLanes. SSE2 and AVX2 inherit a shared CRTP base that implements the same names over their existing vector ops, so they need only a base class and no new code of their own. I could add an AVX-512 specialisation of the whole snap function, but that duplicates the loop; a small lane vocabulary keeps a single loop body.

Rather than blending and comparing the result, I compute Stale as the Near lanes that are not already equal to Exact. A vector gets written iff Stale is non-empty, which is exactly when the old blended result differed from Values, so the branch and the "skip already-snapped holes" property are kept. On AVX-512 the store is masked and touches only the stale lanes; on the vector forms StoreLanes reloads P and selects, which gives the same memory contents as before. Note that EqLanes compares all 32 bits against Exact, including the top byte, while nearness ignores it, just as the old Eq32 on Result did.

Tests should pin that every form yields byte-identical pixels and the same return value as the portable snap, for counts that are not multiples of N (the tail still goes through PixelRowsPortableSnap), for pixels that are near but differ only in the top byte, for runs already exactly key-coloured, and for non-near pixels that stay unchanged.